Marking name conflicts after a recompute is slow on large lists. Once the recompute has produced every row's new name, the marking reads all of those names from memory a second time to hash them. For a million rows that re-read costs more than the rest of the marking. The marking should use what the recompute already has at hand, so conflicts show up sooner, and the marks must come out exactly as they do from scratch.

Today ComputeNewFileNames, in both its whole-list form and its [from, to) form, goes through computeRange. That writes each row's newName and marks rule failures, and nothing else. The conflict marking then walks every row again to hash the new names. A name is hot in cache right after computeRange builds it, so that is the cheapest moment to hash it. I will give both overloads an optional NewNameHashes pointer, defaulting to nullptr so existing callers are unchanged, and have computeRange take each row into it right after markRuleFailure. The header only needs a forward declaration. Rows are shared out across threads in contiguous parts, so take has to allow different rows at once. The caller resets the hashes for these rows before the call, with the same ignore-case setting the marking will use.

The edge cases are hashes that no longer fit. That covers a different row count, the other case setting, and rows renamed after the recompute. The marking should check fits(), and whoever changes names later must take those rows again. A test should compare kept-hash marking with marking from scratch through renames, check-box flips and mismatched hashes.